Brace placement and line breaking are not the same across the project. Some function bodies open with the brace on a line of its own, while others keep it on the signature line. Short `if` bodies are sometimes broken onto the next line and sometimes kept on one. A few lines run well past the width that the rest of the code keeps to. I want every source and test file in one layout, applied mechanically, so that reviews show real changes and not layout noise. Nothing the code does should change.

This test file uses the older layout throughout. Every function opens its brace on a new line: the `Listed`, `Logged` and `MachineMustProvide` helpers, the `Open` rig builder, and the `init`, `attachedAndDetachedCardsComeAndGo` and `cardDetachedDuringItsScan` slots. Each guard such as `if (...) return true;` or `if (MachineMustProvide()) QFAIL(...)` is also split across two lines. Other files in the project mix the two styles. Some already use attached braces and one-line guards but let long `for` lines and long data-row chains run past the width limit.

The fix is one consistent formatter style, not hand edits to each file. That style attaches function braces to the signature. It allows a short `if` without braces to stay on one line when it fits. It enforces a column limit of about 120, wrapping anything longer. Running the formatter over everything gives a single result that anyone can reproduce. Hand edits would drift again with the next change.

A few cases need a check. In `Listed` and `Logged`, a `for` wraps an `if`. The `for` header stays on its own line and only the inner guard collapses. That is fine as long as the scope stays clear without braces. `QFAIL` and `QSKIP` are macros, but they end in a statement semicolon, so joining them onto the `if` line does not change how they expand. In `init`, the `QSKIP` after the joined `QFAIL` guard must stay outside that `if`, and the unbraced `if` taking only the `QFAIL` statement keeps it there. Comments above the slots, such as the note on the kernel holding the device during a scan, have to stay attached to their functions. The Cyrillic string literals in other files must pass through byte for byte. The same pass has to cover the production sources and the other test files, so the whole tree ends up in one layout.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites pass as before, including the root-only drive watch tests where they can run. A format check in CI would then keep the layout from drifting, which is probably worth adding alongside.